Keyboard input through Allegro's X connection is unreliable in the game's window. A key sent to the window does not always reach Allegro's key array, especially while another thread, such as the OpenGL driver drawing each frame, makes requests on the same connection. Keys should arrive whether or not the connection is busy. The mouse pointer should also follow the mouse without needing a timer of its own.

Right now startAllegroAndOpenGL calls allegro_init under held signals with no say over how X events get read. When the OpenGL driver makes requests on the display, the replies can carry pending events into Xlib's queue, and Allegro's background handling may never see them. I want a dedicated event thread that Allegro runs its background work on. It has to be in place before allegro_init, so I call useEventThread() right before that call. The thread drains both the socket and Xlib's queue. It must also honour disable_interrupts: it makes no call while interrupts are off, and it makes the call it owes once they are enabled again.

show_mouse(screen) makes Allegro keep a software pointer moving, which takes a timer. Instead I use show_os_cursor(MOUSE_CURSOR_ALLEGRO), so the system draws Allegro's arrow. The tests should check three things. There must be a thread named "x-events". A sent key must set key[KEY_A] both with and without another thread calling XSync. No key may arrive while interrupts are disabled.